Reading a graph should not also lay it out, and the graph class should not be the one that knows how to lay itself out. Today Graph::reload reads and lays out in a single step, and relayoutFrom is a member of Graph. Reading and layout should be separate, with layout living in the layout module. The reader also writes the top node index straight into the shared view settings, and it should stop doing that. Callers and tests must keep behaving as they do now.

Right now Graph::reload empties the graph, parses the stream and lays the tree out. Graph::relayoutFrom(Node*) is a member. The read's top node also ends up in the shared ViewerSettings as topNodeIndex, and the reader test checks settings.topNodeIndex. I want Graph to only read. The graph will record the top node in a field of its own and expose it through topNodeIndex(), returning -1 when the read found none. Layout moves to free functions next to layoutGraph. One is relayoutFrom(graph, n), which does nothing for a null node or an empty graph. Another is layOutFromTop, which falls back to graph.root when the index is negative or out of range. The last is readAndLayOut, which returns reload's result and lays out only when that result is true. Copying the top node into settings moves to Viewer::showGraph, because the owner of the view is the one that should set the view's top node.

Every caller of reload that expects a laid-out graph has to change. That includes Viewer::readGraph, the fuzz helper and the reader, link-cache and compact-load tests. Member relayoutFrom calls become free calls. In this test, the fast path goes through readAndLayOut, and the record-by-record graph is laid out with relayoutFrom from nodes[0]. After that, both graphs have to match again after relaying out from a deep node.